The qoratk32 device-enumeration exports, the Win9xGet…Count, …Info and …Description/RegSubKey/ClassGUID/CompatibleIDs entry points, silently swallow every exception and hand back a zero or "not found". Nobody can tell afterward that something went wrong. Any exception that escapes outside the inner try blocks would also cross the C boundary into the caller, which must never happen. I want these exports to keep their documented failure results. They should never let an exception out. Each failure they absorb should leave a trace in the qoratk32 log category, so problems on a simulated machine can be diagnosed.

Today `count`, `info` and `text` each wrap their work in a `catch (...)` that returns 0 or `kNotFound` and says nothing. The exported C functions produced by `QORATK32_CLASS` and `QORATK32_TEXT` call these helpers directly. They are not marked noexcept and have no protection of their own. Two problems follow. A swallowed error looks exactly like "no devices" or "no such string", so a broken registry read or an unreachable machine goes unnoticed. And anything thrown outside those try blocks reaches the export's caller. In `text`, that includes the work after the try, where the output is copied into the buffer.

I keep the inner catches because they define the per-helper failure semantics callers rely on. `count` yields 0, `info` yields 0 and `text` yields `kNotFound`. Inside each catch I add a `kLog.caught(...)` call with a short label: "component count", "component record", "component text". I declare `kLog` as a `LogCategory` named "qoratk32". The other qoratk32 source that holds `Win9xRemoveAdapter` uses the same category name, so both parts of the library log under one switch.

For the boundary itself I use `qora::guardExport` from the ExportGuard header and wrap each macro-generated export body in it. I pass the stringized function name via `#fn`, `#count_fn` and `#info_fn`, so the log names the actual export. The fallback values match what the inner catches already return, so caller-visible results do not change. I also mark each export noexcept. The remove-adapter export and the cable exports get the same treatment, and the pattern should stay uniform across the library. I considered simply widening the try blocks to cover each whole helper. That handles this file, but it does not give one consistent, logged boundary, and it does not protect against exceptions from argument handling.

There are a few edge cases. The lambdas capture by reference, which is fine because they run synchronously inside the guard. Inside the macros, `cls` expands to the class-key constant, so capturing it is harmless. The return types must line up: `text` returns unsigned and `kNotFound` is unsigned, and `count` and `info` return int with an int 0 fallback. If those types disagreed, the template deduction in `guardExport` could probably fail to compile. The macros get wider, so I realign the backslashes.

A test should check several things. Each export returns its documented fallback when the platform or registry throws: 0 for count and info, `kNotFound` (2) for the text calls. Nothing propagates out of any export. Each export is noexcept. With the qoratk32 log category enabled, a failure produces a log line naming the context or the export. Normal enumeration results should also be checked so the wrapping does not change them.